Spells can come in from outside only as an exported JSON file. People want to paste spells straight from the clipboard. That means text copied from the program's own tab-separated copy or from a spreadsheet, and it also means the export's JSON pasted as text. Today no path reads that text, so a paste can't bring spells in. Pasted text should be read under the same rules and checks as a file. It should be plainly refused, with a message naming its source, when it is neither the export's JSON nor tab-separated lines under a header naming the slot.

Right now ParseSpellsJson is the only reader. It takes a byte array and a file name, checks format, version and every spell, and reports problems against that name. Elsewhere SpellsText writes chosen slots as tab-separated lines under a header of the CSV's keys, and the all-spells window probably copies and pastes cells. Nothing turns that text, or a spreadsheet's copy of it, back into a SpellImport. I want a cheap test, HoldsSpells, that a paste handler can call before deciding what to do with the clipboard. Text that trims to start with '{' counts as JSON. Otherwise the first line must split on tabs into more than one cell with "slot" among them.

I won't write a second validator for the tab form. Instead I'll build the same JSON object a file would hold, with the format name, the version and a spells array, and give it to ParseSpellsJson. Every message and range check then stays in one place. Each data row becomes an object keyed by the header's cells. A cell becomes a JSON number only if its key is "slot" or one of the FieldKey(n) byte keys and it parses as an int. Otherwise it stays a string, so text columns and any malformed number still hit the JSON reader's own type checks instead of being quietly coerced. Rows shorter than the header just leave keys out. Extra cells past the header are dropped. Line splitting has to drop a trailing '\r' for Windows clipboards and drop trailing empty lines, since SpellsText ends with a newline. Text that is neither form gets a message prefixed with the source.

Tests should cover a round trip of SpellsText through ParseSpellsText against the same slots via ExportJson. They should also check that pasted JSON is accepted, that CRLF line endings work, that a non-numeric byte cell is reported, and that plain text without a "slot" header is rejected with the source named in the message.